The kept-row tests for the record windows repeat the same setup in several places. Each one starts the program on the catalogue, opens the row's window, checks that it is a RecordWindow, types "x" through the row's edit key and notes the box typed in and what it then shows. The query that reads back the stored value of the typed column is also written out in full more than once. The tests should say only what each one checks, with this shared setup and read-back stated once, and their behaviour should stay exactly as it is.

Today two of the kept-row tests open the same way. Each calls started(p, kCatalog), then kept.open with a lambda, casts the Form to RecordWindow, QVERIFYs the cast, and calls editedWithX(kept, &typed). That helper presses Alt with kept.edit, types "x", and returns the focused widget while writing its shown text through an out-parameter. After that the test body works with record, typedIn and typed. Two places also read the stored value back from CatalogDatabase with an inline "SELECT %1 FROM %2 WHERE rowid = ?" built from kept.typedColumn and kept.table for kShownRow. That query is spelled out twice, and each copy is formatted differently.

Pulling the read-back into its own function is the easy part. storedTyped(kept) runs that scalar and returns it as a string. Both the save-with-changes test and the other test that compares the stored column to what was typed can then compare against it directly.

The opening steps are harder because they have to keep QVERIFY. QVERIFY returns from the enclosing void function, so the cast check cannot sit inside a helper that returns a pointer. I'll make edited(p, kept, steps) return bool and put the QVERIFY inside the lambda handed to kept.open, which is where it already lives. The helper builds a small aggregate called Edited, holding the window, the widget typed in and the typed text, and passes it to the caller's steps. A failed cast then ends that lambda the same way it does now. The caller wraps the whole thing in QVERIFY(edited(...)), so a failure to start or to open still fails the test. The one difference is that "started" and "opened" now fail through a single QVERIFY instead of two. That's acceptable, because the comment says false means it did not open.

I considered keeping editedWithX and only adding the struct. But the started/open/cast scaffolding is the larger repetition, and callers would still need the outer lambda. The callback form removes both. Passing Edited by const reference is enough, because callers only read the pointers and the string. editedWithX has no remaining callers once this is done, so I'll drop it.

In the test bodies, record becomes e.window, typedIn becomes e.typedIn and typed becomes e.typed. One test also used w->findChild for the changed field, and that now goes through e.window->findChild, which is the same object. The test around line 710 still has its own local typedIn and typed and its own flow, so there I only swap in storedTyped. Its kept-row setup differs enough that forcing it into edited would make it harder to read. Related files are getting the same treatment, such as startedTyping and fetchedRefusal in the save-refusal tests. This change is consistent with them but does not depend on them.

No new behaviour needs a test. The point is that the existing data-driven rows still pass unchanged. That means the gone-row test still sees kept.goneAtSave and keeps the typed text, Cancel still ends editing, and the changed-elsewhere test still keeps focus on the typed box and then stores e.typed on the second save. I'll check that the order of events is the same: the edit keys are pressed inside the open callback before otherConnection runs. They were pressed there before as well, so the timing relative to the other program's write stays the same.